When files are compressed in parallel, the progress line stops moving while the writer waits for a worker's result, so a large file looks stalled until it finishes. Progress should keep updating during those waits, just as it does for files compressed on the writer's own thread.

Right now Take(i) in OrderedPool publishes taken_, notifies, and then blocks on changed_ until slots_[i].done. That is one indefinite wait, and the caller gets no chance to run anything until the job finishes. The archive writer gets progress only from encoders running on its own thread. A job running on a worker can store its progress in a per-job atomic counter, but the writer is stuck in Take and never reads or shows that counter. So I am giving Take an optional callback. When a callback is present, the wait becomes a loop of wait_for with a 100 ms timeout. After each timeout that does not find the slot done, I drop the lock, call the callback, and take the lock again. Without a callback, the old plain wait stays, so other callers see no change.

Releasing the lock around the callback matters. The callback reports progress and could be slow, and holding mutex_ through it would stall workers trying to finish slots. I re-check done right after each wait, so a finished result skips the extra callback. Spurious wakeups just mean an earlier callback, which is harmless. A test should check two things: the callback runs while a slow job is pending and never after that job is done, and results stay identical with or without the callback.